On desktops with no system tray, closing the main window leaves users unsure what happened. The program keeps running for the mouse, but they are never told why or how to really quit. They should get a short explanation the first time they close the window in a run.

The dialog class CKarvo_GMouseDlg derives from SkinnedWindow and already tracks run-level state such as badgeReported_ and shutDown_. What I take from the notice wording is that closing the window without a tray minimises it rather than hiding it. That behaviour looks deliberate, but nothing tells the user about it, so it reads like a failed close. I'll put the notice text in the header as a static constexpr std::string_view, kNoTrayNotice, and add a bool noTrayNoticeGiven_ beside the other flags so the message is said at most once per run. A persisted setting would be the alternative, but one reminder per launch is cheap, and it avoids touching the settings format.

The close handler, probably in the matching .cpp, still needs to check for the tray, say the notice when this flag is false, then set it and minimise. It should not fire when a tray exists or during the shutdown path (shutDown_). A test should pin that the notice appears on the first close without a tray and not on the second, and never when a tray is present. Whether the text should go through the language_text table for translation still needs a look.